The lookup that finds the symbol a name has at the current scope level is copied in several places: in the statement loop, for statement labels, construct-name references, DATA objects and alternate-return labels in actual argument lists. The copies are meant to agree but are written slightly differently, and the one for construct names tests the level in a different way. I want a single shared lookup, usable from other parser files, so every caller gives the same answer. The hand-written "append to a first/last list" code in the parsers should likewise be shared.

Today symbol_at_current_level hashes the text to an atom and then walks that atom's symbol chain. It takes the first symbol that is in scope and is not a COMMON block name. It returns that symbol only if its level equals symtab.cur_scope, and null otherwise. label_symbol_here does the same walk on an atom it is given, and it already allows a null atom. The DATA-object and alternate-return code in the expression parser repeats the loop inline. construct_name_ref is different: it keeps the first match and drops it only when its level is below cur_scope. For an in-scope symbol that is probably the same result, but I would rather not depend on that.

I will make the atom-based walk the one function and move it next to read_statement_keyword. It goes in the statement loop's header with a comment saying that COMMON block names are passed over and that it gives null when the first match lies outside the current level. symbol_at_current_level then only hashes the text and calls it. It no longer needs its own null check, because the walk starts from nothing when the atom is null. label_symbol_here goes away, and define_statement_label and take_statement_label call the shared function. The expression parser needs the statement loop's header included for this.

The list appending follows the same idea. A small template that takes the first and last records by reference replaces append_node in the expression parser and the open-coded append in parse_label_list. It keeps the existing rule that a null item is ignored.

A test should check a label defined twice in one scope (error 306), a construct name that matches a host symbol, and an alternate-return label. It should also check a name that is both a COMMON block and a local, which should resolve to the local.